Loading a quest save that names a model, picture or texture the game's data does not hold, or a name that is not a plain file name, fails only after the screen has gone. Such a save should be refused up front, with a box saying what is wrong.

The floor scene keeps a private table, LOADED_PICKUP_CODES, listing the pick-up codes whose textures it loads and the order it loads them in. Its comment explains the gaps: 11 is no pick-up, and 21 to 73 are robot parts shown as copies of the parts. The pick-up model code likewise keeps its own FIRST_PART_CODE, LAST_PART_CODE and PART_TAG_OFFSET. A save check that has to predict every file the world's load will open needs exactly this knowledge. If it kept a second copy, the two lists could drift apart, and a save would then pass the check and still fail to load.

So I will move the table and the part-code range into one shared quest header that the scene, the pick-up model code and the save check all include. In this file I only drop the local table and include that header. Then I need to check that the scene's texture loop finds the shared name and keeps the same order. Tests should corrupt each name the load opens, with a missing file, unreadable bytes, or a path into another folder. Each should be refused before the screen changes, and the box should not quote the name.